Row-wise writing to binary files has no way to start the matrix. Today the dimensions can be patched in afterwards, but nothing writes the matrix's opening header and name and records where that header sits. A caller needs to be able to begin a row-wise matrix in a binary file, so rows can be appended and the dimensions updated later. Failures should report the same row-wise error message as the rest of row-wise writing.

At the moment amatPutRdimsBin seeks back to file->rowHeaderPos, rewrites file->header, and then returns to the end. That only works if something has already written the header and stored its position and contents, and on the binary side nothing does. I am adding a start function for binary output. It takes the current position with ftell and saves it in rowHeaderPos. It then builds a five-int header: the type code (0 for doubleMatrix, otherwise 10), then rowNcol, then zeros, and last the name length including the terminating NUL. It keeps a copy in file->header so the dimensions update can rewrite it, and writes the header followed by rowName. If ftell returns a negative value, that counts as a failure.

The error message that amatPutRdimsBin builds inline ("Error when writing matrix ... row-wise to file ...") will now also come from the new start function, and probably from the text counterparts that are being declared. I am moving it into a shared amatRowWiseError so all of them use the same text, and replacing the inline version with a call to it. amatRowWiseError still needs to be defined in the shared code with the same message and a return of 1. A test should start a binary row-wise matrix, write rows, and update the dimensions. It should then check that the header, name and final dimensions read back correctly. It should also check that a failed write produces the row-wise message.